A workbook can't yet carry a sheet that documents its data sets: each file's details, header, variables and the conversion used. When such a sheet is written, its section headings should stand out in bold, as the header row does, so readers can find each data set's block.

The row writer walks the columns of one record and emits every non-empty text cell, and every NaN rendered as text, through text_cell with the plain style implied. Only header rows get the header style. For a Contents sheet, some records inside the table are headings, so I need a per-record choice. I'll give SheetRange an ascending bold_records list and pick text_style once per row. I check for an empty list first, then binary_search, which stays cheap for ordinary data sheets where the list is empty. text_cell gains a style argument. Numeric, date and inf cells keep their own formatting. Bold applies to texts only, which matches the heading rows.

The rest follows from that. add_contents_sheet fills bold_records from the contents' headings and writes the sheet last, not selected, with names as its header. write_workbook counts the extra sheet. The CLI grows a --contents flag. A test should check that exactly the listed records' text cells carry the header style id, and that other rows stay plain.